Subquery predicates fail when evaluated in expressions. EXISTS (subquery), value IN (subquery) and quantified comparisons such as x > ALL (subquery) or x = ANY (subquery) are parsed, but evaluating them always raises an error (E30116 for EXISTS, E30117 for ALL/ANY) instead of producing a truth value. These are ordinary SQL constructs, and queries that use them cannot run today. They should evaluate correctly when their operand is a subquery.

Today TVOZExprNodeComparison::GetDataValue throws E30117 as soon as FQuantifier is not qUNDEFINED. TVOZExprNodeBoolean::GetDataValue falls to its default branch for EXISTS and throws E30116, with a comment saying EXISTS needs the subquery node. bIn only knows literal lists. The expression layer has no way to ask a child, "are you a subquery, and if so, answer this." The subquery node lives with the statement code, so these nodes cannot depend on its concrete type. Downcasting to it would pull statement headers into the expression header. I would rather add a small abstract interface here, TVOZExprNodeSubqueryIntf, with Exists, IsValueIn and QuantifiedCompare, plus a virtual AsSubquery on TVOZExprNode that returns nullptr by default. The subquery node overrides it. Because QuantifiedCompare takes a TVOZQuantifier, that enum has to move above the interface, next to TVOZColumnAlias.

Callers check the child count and AsSubquery before using the interface, and keep the old error when there is no subquery. That way a misplaced ALL or EXISTS still reports E30117 or E30116. bIn keeps its early return for a NULL left value before asking the subquery, so NULL IN (subquery) stays as it is now. The quantified result is written as a logical value into FValue.

The subquery node still has to implement the three methods; that work is elsewhere. Tests should cover the following: EXISTS over empty and non-empty subqueries, IN with a match and without one, ALL and ANY for each operator including an empty subquery, and the errors when the operand is not a subquery.